Merging test records made on another device treats every merge as if it could land in the middle of local history. It always rebuilds the memories of every card those records touch from the full history. When every incoming record comes after all the tests already held, this should not happen. Such records should update the cards the same way a test taken on this device does, building on the memories the cards have now. That keeps imported and local tests consistent. A merge that brings nothing new should finish at once without touching cards.

Right now `ReviewCards`, which runs for a test recorded locally, asks `AnyLaterTest` whether any held test comes after the new one. If none does, it reads the touched cards' memories with `ReadMemories`. It then feeds each answer through a `CardReviews` on the test's day and writes the result. Only when a later test exists does it fall back to `ReplayCardsOf`. The comment says the two paths agree whenever the test is last of all. `SqliteHistory::mergeIn` never makes that choice. After it sorts the fresh records with `EarlierRecord` and inserts them, it always calls `ReplayCardsOf`. So an import that just extends history rebuilds the cards, while the same tests taken locally would be reviewed on top of the cards' current memories. If a card's current memory holds anything that a replay from stored tests would not reproduce, the two paths differ. Even if they agree, the replay does needless work.

I want one helper that reviews a whole list of logs in turn. It reads the memories of all touched cards once, reviews every answer of every log in order with `OriginOf` for each, and writes once. `ReviewCards` then calls it with its single log, and `mergeIn` calls it with the fresh records. Looping `ReviewCards` per record is not an option, because it would re-read and re-write the memories for each record and re-run the later-test query every time. Since `fresh` is sorted, I only need to ask `AnyLaterTest` about `fresh.first()`. If nothing held is later than the earliest incoming record, nothing held is later than any of them. That question has to be asked before any insert, or the fresh records would count as later tests against themselves.

There are edge cases. An empty `fresh` now returns true early, so neither query runs; `outcome.added` is then never assigned there, so I still need to check it starts at zero. If `AnyLaterTest` fails, the error has to come out as false. I fold that check into the insert loop, which runs at least once because `fresh` is non-empty. Ties on day or finish time count the way `AnyLaterTest` already defines them, same as for local tests. When any held test is later, the merge keeps replaying, which is still the only correct choice there.

`FillRecords` needs to read only tests with a positive id, via `WHERE t.id > 0`. Probably rows with a non-positive id are not real held tests and should not get records or digests. I need to check how such rows arise before relying on that.

Tests should pin down the following. A merge of records that all follow local history leaves card memories identical to recording the same tests locally. A merge containing a record earlier than a held test still replays and gives the chronological result. Several fresh records touching the same card are applied in order. An empty or fully duplicate merge succeeds and reports nothing added.